When logging fails, or a log path is too long, the app pops a modal message box on the spot. That happens on whatever thread logged, often in the middle of an update or a command. The warning should appear only after the caller has finished.

Today SetLogFile and WriteToLog call AfxMessageBox directly. WriteToLog already shows its box outside the lock so other threads do not wait on the user. The deeper problem is the modal loop itself. It runs on the caller's thread while that caller may be halfway through a change, for example while the view applies thread changes or a setting command runs. The loop can then dispatch messages re-entrantly. Moving the box further out within WriteToLog cannot fix this, because the caller is still on the stack. So I switch to AfxPostMessageBox, which queues the box and returns. The return values stay TRUE for a notice and FALSE for a failure, and the early return in SetLogFile stays as it is.

The same swap belongs in the comm thread and view callers. The view also needs a guard against nested updates, because other modal loops can still re-enter it. A test should check that no message exists before pumping, and that the text arrives once AfxPumpMessages runs.